Log-on has two gaps. First, choosing the free-report dictionary or an empty database as the main database is not refused: it carries none of the program's tables, yet log-on carries on. It should be turned away on the database field with a clear message, like other database problems. Second, users whose password is still stored in the old hash form keep it indefinitely, and that form compares only part of the salt and password. At the first successful log-on, the stored value should be replaced with the current form. Users without a password keep none, and a failed replacement must not block the log-on.

In `logOn`, `database::upgradeMainDatabase(db)` runs inside a try block and its result is ignored. Only a thrown `platform::Error` disconnects and rejects. The result carries the version the database started from, and `from == 0` means none of the program's tables were found, which is what the free-report dictionary or a blank file looks like. I'll check that value, disconnect, and return a `LogonRejection` on `LogonField::Database` with the same `true` flag the error path uses. The text names the file from `db.path()`. It needs its own wording, probably kept beside the upgrade code so it is written in one place. I still need to confirm whether `upgradeMainDatabase` writes anything when it finds version 0 before returning. If it does, refusing afterwards would be too late.

For passwords, `checkUser` currently passes the field to `passwordAccepted` inline. I'll keep the stored string in a local so that, once every check has passed and `lookup` is closed, I can test whether it is in the old form and rewrite it from the password the user just typed. The rewrite goes through `CORVANTIS_DB_TRAN` in an `fb::ChangeUnit` with `commit(false)`, so it is committed together with the log-on record rather than in a separate transaction. Any `platform::Error` is logged as a warning and the log-on goes ahead. Doing it here rather than in a bulk migration works because the plain password is only known at log-on. An empty stored password must not be treated as old-form, so it stays empty.

Tests should cover these cases. A refused password leaves the stored value as it was. A correct one replaces it with an `$argon2id$` value that `passwordAccepted` takes and that another connection can read. After that, a near-miss like "sleXXXX" is refused, so the existing table entry for ANNA now expects a password rejection. A second log-on leaves the hash unchanged. A user with no password still has none.